Several table-driven tests of the built command line have case names like "FirstWorkedExample", "SecondWorkedExample" and "ThirdWorkedExampleIgnoresUncheckedVbrAndDeemphasis". The splitting tests have the same problem with "WorkedExample". When one of these fails, the name doesn't say what broke. Each case should be named for the behaviour it checks, and its inputs and expected lines should stay exactly as they are.

In `lineCases()`, each case builds a `CommandLineOptions`, either straight from `defaults(...)` or with switches turned on, and pairs it with the exact `Nuxa.exe ...` line expected from it. Three of those cases are named by their order. The first is the defaults with two quoted paths containing blanks (`"C:\Audio\pista 1.wav"`). The second turns on VBR quality 2, `-nopsy`, `-lpf off`, `-riff wave` and `-emp 5`, and gives only an input. The third sets VBR and deemphasis values but leaves them unchecked, so they don't appear in the line. A failure report showing "SecondWorkedExample" means nothing unless you already remember the table.

I'll rename each case after what it pins down: "DefaultsWithQuotedNamesHoldingBlanks", "EverySwitchOnAndNoOutputName" and "UncheckedVbrAndDeemphasisLeaveTheirValuesOut". The last one drops the "ThirdWorkedExample" prefix and says that the values are omitted. The options and expected strings stay untouched, so the tests check exactly what they checked before. The names must still be valid gtest parameter names made of letters and digits, and they must stay unique within the suite. The split-arguments suite has a matching "WorkedExample" case over the same argument line, and I'll rename it the same way, to "QuotedNamesWithBlanksAreOneArgumentEach", so the naming reads the same across both tables.